When a customer is deleted, customer numbers should not change. The customers after it must keep their numbers, and a deleted highest number must not be given to the next new customer. Invoices refer to these numbers. Files written this way must stay readable by an earlier installation.

The data file stores no customer number today. A customer's number is probably just its place in the list. Deleting one therefore renumbers everyone after it, and deleting the last one frees its number for reuse. I want to write a customer's number only where it differs from its place, after the six e-invoice fields, so untouched files stay byte for byte the same. An earlier installation reads only the first six fields, so the extra fields do not bother it. A line after the invoice counter holds the highest number, but only once that customer was deleted. Otherwise nothing would record it.

Open points: how a number is placed when a customer has no e-invoice fields, so the reader can tell the fields apart. Whether an earlier installation tolerates a line after the counter still needs a look. Tests should cover deleting a middle customer and deleting the highest, checking the numbers survive a save and reload. They should also check that a file with no deletions is unchanged and that every line, the last included, ends with CR LF.